Every saved class spells out the same two-pass save frame by hand: skip if already registered, register, save the objects it refers to, then in the writing pass write the header. Each load factory also repeats the read-id/enter-in-loadMap/skip-line steps. The copies are starting to drift. The passes should behave identically in every class, with one place to change them.

Today Project::serialize(std::ostream&) checks Serialize::savePhase itself. In the registration pass it returns early if Serialize::isRegistered is true. Otherwise it logs the oidMap size, registers itself, saves its tracks and, when present, activeRuler. In the writing pass it calls writeHeader and writes its fields. Project::create news a Project, reads the id with operator>>, stores it in loadMap and skips the line. The other factories differ in small ways, for example one uses Serialize::readInt instead. That kind of variation is the drift I want gone.

I'll move the frame into the shared helpers, beginRecord plus saveEach for the save side and enterCreated for the factories, and rewrite Project on top of them. The per-class referred-object step stays a lambda, because Project loops over a vector as well as saving one optional pointer. The ordering matters: beginRecord registers the object before it runs the lambda. That means the logged oidMap.size() now counts the project itself, so I subtract one to keep the old number. The writing pass must still produce the same header and fields. A save/load round trip of a project with several tracks and an active ruler should pin down both of these.